The login screen and the partner logos strip were built before shop themes existed, and they don't follow the active theme. With a shop theme applied, the login page background, the email field's fill and its text colour should come from the theme. The partner logos should switch to their dark variants under the dark theme. None of this should produce QML warnings. Right now these screens look out of place in any non-default theme, and nothing in the installation tests would catch it if they drifted again. Cover the default, dark and ocean shop themes.

The installation test suite already creates screens such as LoginScreen through its `create` helper and inspects what they show. It does not check colours against the active theme, and it never looks at PartnerLogos. The login screen and the logos strip predate theming. I expect they hard-code colours and single logo files instead of reading from `Theme`, which is why they stay the same whatever `ThemeProvider` is set to. Before I write the test, I still need to check how the QML currently gets its colours and image sources. The light theme builder also needs a `text.smallBody` value. It does not set one today, and the screens I'm converting will probably bind to it for secondary text, so I'll set it to mauveGrey.

I want a data-driven case that applies a shop theme through `ThemeProvider::instance()->applyShopTheme`. It then reads the expected colours from `Theme::instance()` and compares them with the rendered items: the page's `background` colour against `pageBackground()`, the `loginEmailField`'s background colour against `input().fill`, and the field's own text colour against `text().body`. Comparing against the theme object itself, rather than literal colours, keeps the test valid if a palette is retuned. The field has to be reachable by object name, so the login screen must give it `loginEmailField`.

The provider is a singleton and outlives the installation. I'll use a `qScopeGuard` that applies an empty theme id so the next row, and any later test, starts from the default theme even if a check fails partway. The rows are "default", "dark_theme" and "theme_ocean", with only the dark one expecting dark logos.

For the logos, I'll collect every child item whose `source` path contains "/partners/" and expect exactly four. In the dark theme each file name must end in "_dark.png", and in the others none may. The `QVERIFY2` message carries the file name so a failure is readable. A name check alone would pass even if the dark image files weren't packaged into the module. So I'll also wait with `QTRY_COMPARE` for each image's status to reach 1 (Ready), which proves the file actually loads from the module. The dark PNGs therefore have to be added to the module's resources alongside the QML changes.